The chart output tests reach into the windows by their designer object names: "PageControl1", "TabSheet3", "Button2", "ComboBox1", "AcPrintGraph". They also repeat the same block of code to copy pictures into a screenshots folder next to the binary. Whenever a widget is renamed or moved, these tests break for reasons that have nothing to do with the behaviour they check. The repeated folder handling is noise in every test. The tests should reach controls by what they mean, keep screenshots through one shared place, and follow the headers to their new homes. The printed page from page 2 should also be checked to show something.

Today each test in this file finds widgets with gui::named and a string. Examples are the tab widget "PageControl1" with its graph tab "TabSheet3", the graph setup dialog's "Button2" for saving pictures, the axis-mode combos "ComboBox1" and "ComboBox2", and the "AcPrintGraph" action. These strings are designer leftovers and say nothing about purpose. A lookup that goes wrong only shows up at run time, and every renamed widget has to be chased through many test files. The fixture already offers form(), and the form offers graphSetupDialog(). The tests need named accessors on top of those, such as mainControls().pages(), graphTab(), printGraphAction(), and graphSetupControls().savePicturesButton(), humidityMode() and temperatureMode(). The sibling test files move to the same accessors, along with textReportControls() for the text report page.

I could keep gui::named and hoist the strings into constants. That would still tie the tests to designer names and only shift the duplication around. One accessor object per window keeps the knowledge of where a control lives in one place. The sibling files also use these as plain values, for example a const GraphSetupControls built over a dialog. So here I call them fresh each time and hold no references across report rebuilds.

The screenshot code repeats in three places. Each time it builds applicationDirPath()/screenshots and runs mkpath, then either removes the old file and copies the new one, or saves the image. I fold that into KeepScreenshotFile(path, name) for files already on disk, such as the metafile and the PDF. I use KeepScreenshot(image, name) for a QImage. Both come from a shared support header, screenshots.h, which the other test files include too. For the metafile loop, t.file is a C string, so the name goes through QString::fromUtf8, as the title already does. Keeping the remove-before-copy behaviour matters: QFile::copy does not overwrite, so a stale file from an earlier run would stay. The shared helper has to keep that, and that still needs a look.

In the page-2 printout test the old code only copied graph.png and the PDF into the folder. Nothing checked that the rendered page had any content. I load the PNG into a QImage and assert ShowsSomething(page) before keeping it. That way a blank printout fails here instead of sitting unnoticed among the screenshots. I want this to stay an EXPECT rather than an ASSERT, so the PDF is still kept for inspection when the check fails. If pdftoppm produced nothing, the image is null, and ShowsSomething should presumably treat a null image as showing nothing. I should confirm that.

The includes follow the moves in the tree. The date_time header now lives under platform/ instead of report/, and time_chart moves from views/ui/ to widgets/. The other test files get the same edits, so this file has to match or it stops compiling. Any leftover use of QComboBox, QPushButton or QAction in this file may leave some includes unused, which does no harm.

What the tests pin down stays the same. Two picture files are written under the proposed name and read back with the titles rotated by -90 degrees. A cancelled save writes nothing, so the count stays at 2. The printed page is a single page with green dividers in both halves. Without a printer, the message offers only a PDF. The one new guarantee is that the printout from page 2 is not empty.